Clearing the console's output buffer also wipes whatever command the user is halfway through typing. Clearing should remove only the output. A partly typed command should survive, with the cursor in the same spot, so that the user does not lose their input. A command that has already been entered is not kept.

Right now clear_buffer resets the text buffer to " \n" and calls newPrompt. Everything after the old prompt, including the user's unfinished command, is dropped. The header comment describes exactly that. The fix is to read the typed text with command() before the reset and remember the cursor offset, which is insert_position() minus m_promptPos, clamped to the typed length. After newPrompt I re-append the text with appendOwn and move the cursor with cursorTo. command() returns a malloc'd string, so I free it. I use appendOwn and not a raw buffer insert, probably so the modify handling treats the text as the user's own line and not as output.

Edge cases: skip the capture while m_callingCallbacks is set, because a command being entered is already on its way and goes away with the rest. Also skip it if m_promptPos is negative or beyond the buffer length. An empty command simply returns. The header comment needs updating. Tests should cover a mid-line cursor, a cursor before the prompt (clamped to 0), and clear_buffer called from inside a command callback.